When a picture file's data ends early, a caller gets a buffer back but cannot tell which rows actually came from the file and which are just zero filler. Callers want a way to learn the range of rows that hold real data, so they can skip rows the file never reached.

Today the per-thread context in this header keeps things like JPEG comments, markers and lastStatus. Nothing in it records how much of the last decoded buffer is real. A truncated file leaves the buffer partly filled, and the status only says the read failed. The row readers have to report the range, and they run inside an Operation, so I am giving the context filledTop and filledBottom. Their defaults, 0 and INT32_MAX, mean "everything". I am adding SetFilledRows on Operation. It writes the range only at nesting level 1, so a nested operation cannot overwrite the outer reader's answer. The constructor resets the range when the outermost operation starts.

A per-call out-parameter would also work, but the status is already carried per thread, and a sibling getter for the rows keeps the call shapes of every reader unchanged. The header needs INT32_MAX in scope, which probably means an include to check. Tests should cover three cases: a bottom-up BMP cut short should give [rows-read, rows), a top-down one [0, read), and a whole picture 0 and a bottom at or past its height.